When a page is opened through the desktop opener, the user sometimes gets a "cannot show" warning box even though the page did appear. This happens when the viewer the opener ran in its own place later exits with an error. In that case the opener reports the same status it uses for a real failure to show the page. Such a late failure should no longer raise an alarming box. It should only leave a short note for the user.

Right now `openDocument` in `ShellWindowHost` starts the opener process and, on normal exit, maps status 3 to `NoProgram` and status 4 to `ActionFailed`. Every other code is ignored, because it may come from the viewer. The trouble is status 4. The opener also returns 4 when it waited for a viewer that showed the page and then ended with a failure. So a 4 that arrives long after the start gets reported as "could not open", which is wrong.

The exit code alone cannot tell the two cases apart, so I'll use timing. An `QElapsedTimer` starts when the process is created and is captured into the finished handler. A 4 that arrives in under `ViewerMayHaveShownMs` (2000 ms) stays `ActionFailed`. A later one becomes a new `OpenFailure::ViewerFailed`. This is a heuristic: a slow desktop service that truly fails after the cutoff would now be softened to a note. I accept that, because a missing page is less harmful to report quietly than a false warning box.

The enum in `ShellHost` needs the new value. `Shell::openPage` should handle it by setting a frame message instead of calling `cannotShow`. A test should fake an opener that exits with 4, once quickly and once after the cutoff, and check which failure each run reports.